The duration note under a stock's duration is positioned and drawn by near-identical loops copied into several results painters, and only one of them stops at the edge of the five-line note storage. All painters should lay out and draw the note the same way.

Each painter currently runs its own loop over gDurFirst..gDurLast. The loop sets gDurLeft to 30 and gDurY to base plus 15 per line, then calls textPrinter. The multi-stage painter breaks out when the index fails Array1<Int64, 5>::inRange. The two paintResults copies that use kDurationBaseline and y0 + 210 have no such check, so they could probably index past the arrays if gDurLast is out of bounds. One of them also tracks noteBottom by hand to place the Table advice 30 pixels below. A fourth painter only draws the lines at their existing positions.

I'll split the work into two helpers next to drawTextBlock and declare both in the header. placeDurationNote takes the base, applies the range guard, and returns the last baseline, or the base itself when there are no lines. drawDurationNote only draws. Keeping them separate lets the draw-only painter use drawDurationNote alone, and it lets the y0 caller keep noteBottom without a second loop. A test should check the returned bottom for an empty note and for a full note, and check that indices past 5 are skipped.